When SNOT is on, the dimensions the summary reports are wrong. Sideways and upside-down parts are measured by the coarse solid voxels they sit in rather than by the parts actually built. A voxel that is only partly built therefore counts in full, and the stated width, depth or height can come out up to three bricks too large. It can also miss a stud on the low side. The summary should give the exact number of stud columns along x and z, and of plate layers in height, that built cells reach into, in every orientation.

Right now checkDims takes the extent of the upright grid cell by cell. When doSNOT is set and pointv is not empty, it then walks the odd voxel indices that lie inside both the domain and pointv. For every voxel with s == 1 it takes x and z as they are. For y it takes a span of five plates, starting at bottom = 5 * (y - 1) / 2 and ending at bottom + 4. In effect the voxel stands in for whatever sideways parts were built inside it. A voxel can be solid with only part of it filled by sideways bricks, though, and sometimes with none of it. So the extent grows to cover the whole voxel, and the summary overstates the model by up to three bricks. The x and z value is also only the voxel's centre stud, which is how the low side loses a stud. The test helper for the summary has had to allow for this with a loose tolerance.

What I want to measure instead is the cells that are built. Sideways and downward bricks live in grids 1, 2, 3, 4 and 6, in each grid's own indices. I could try to tighten the voxel approach, but a voxel does not know which part of it is filled, so that can never be exact. Reading the built cells of each grid directly can be.

The hard part is units. A sideways stud spans 2.5 plates of height, and a sideways plate is 0.4 of a stud across. I plan to work in a common unit in which a stud is 5 and a plate is 2, so that every cell edge lands on an integer. For each built cell I compute its half-open span on each model axis. The result is then floor(lo / unit) as the first index and ceil(hi / unit) - 1 as the last, where the unit is a plate for y and a stud for x and z. I need my own floorDiv and ceilDiv because C++ division truncates toward zero and mirrored indices could come out negative. A plate at index 12 along z spans [24, 26) in this unit, so it touches both stud 4 and stud 5. That straddling case is exactly what the old code got wrong.

The axis map has to be the same one the voxel links and the part-line writer use. That includes the mirrored axes written as L0 - 18 - i0, L0 - 17 - i0 and L1 - 18 - i1, which differ from grid to grid. I will check each of the five cases against the writer, because a mistake of one here puts bricks in the wrong column. A small helper that fills three spans from the grid number, the grid sizes and the cell indices keeps all of that in one place.

Solid voxels no longer count at all, whether or not they hold built cells. The new loop also no longer depends on pointv or on the domx, domy and domz bounds. It runs only on doSNOT and walks grids 1, 2, 3, 4 and 6 in full. Grid 6 is probably filled only when upside-down building is on, so the test fixture should enable doUpsideDown as well.

The tests should pin down three things. A lone solid voxel must leave the extent unchanged. Each of the five grids needs one cell, placed so that its mirrored axes land on known model cells, with the expected hi and lo checked exactly, including the straddling plate and the stud that spans three plates. Finally, the summary check in the shape tests can compare exactly against the stud columns and plate layers touched in LDraw units, in place of the old tolerance.